The new timeline window needs to add a section at any point the user double-clicks. Today a section can only be marked at the current playback position, and that action always writes the schedule file immediately. The timeline should be able to place a new section at an arbitrary time, in order and without stopping playback. Like other grid edits, it should stay unsaved until the user presses save.

ActMarkHere checks the edit lock and then does all the work inline. It hides the grid editor, takes CurrentPositionMs, and turns it into a time string and markMs. It calls StoreMarkedRow, which writes the file, and on EWriteRefused shows an error notice and returns. Then it inserts the row after every row at or before the mark and adjusts the current row. If the new row lands right after the current one, it treats the current section as now ending at the mark, and playback runs into the new section. The timeline's add-section request needs all of this except two assumptions: that the mark is the play position, and that it is stored at once. So I am splitting the body into MarkSectionAt(markAt, save). ActMarkHere keeps the lock check and calls it with the position and true. The helper guards itself, returning early without a grid, graph, paused-or-later state, or an existing file, because the timeline can call it directly. Calling ActMarkHere with some other position would have meant duplicating the row-insertion logic.

The subtle case is the run-on branch. It assumes the mark is at or behind playback. A mark placed later than pos must not take that path, so I keep pos separately and add markMs <= pos to that condition. Store is skipped when save is false. Tests should check that a double-click on the timeline inserts a row in time order and leaves the schedule file untouched. The timeline's handler still needs its own edit-lock check.